When the database server can't be reached, the message shown to the user sometimes says "No se puede conectar con el servidor de base de datos" twice. This happens when the driver's own reason already begins with that sentence. The message should say each sentence only once, so the outage reads clearly.

In `Database::reconnect()` the message is built as one fixed sentence with the server name in parentheses, then a colon, then `why`, which comes from `driverText(*dialect_, failure)`. After that comes the line saying the program will retry on the next action. For some failures the driver text probably already starts with the same Spanish sentence, so the user reads it twice. The same message goes into both `ServerUnreachable` and `DbError`.

I'll keep the fixed sentence as one string. If `why` starts with it, I close the sentence with a period and leave out the driver reason. Otherwise I keep ": " plus `why`. A prefix check is narrow and exact. Searching for the phrase anywhere in `why` could drop real detail. `ServerUnreachable` still gets the full `why` as its second argument, so nothing is lost for logging. The outage test should assert that "No se puede conectar" appears at most once in the message shown to the user, for every failure case.